The update check and install run on a detached thread that nothing owns. When the application ends while a check or download is still waiting on the network, nothing stops that request, and the thread can outlive the app that it holds references to. The update flow should run as work the application knows about and waits for when it closes, and any request in flight should end promptly at shutdown so quitting is not held up.

Right now start_update_flow sets flow_busy and then starts a std::thread that it detaches. The thread captures the App by reference and calls run_update_flow, which builds a desktop::Updater directly in a std::optional. The only failure it handles is std::system_error from thread creation, which resets flow_busy. The application never learns that this thread exists. A slow network request can therefore outlive shutdown, and the thread keeps touching app and app.state<AppState>() after they may be gone.

I'll hand the work to the Workers managed state instead. Its start reports whether the job was accepted, and when it returns false flow_busy must go back to false, just as it does after a system_error today. BusyRelease still clears the flag when the job finishes. Since the application joins these workers when it ends, a blocking request has to be interruptible. UpdaterSettings gains a cancelled predicate that the updater polls, and I wire it to workers->closing(). I capture the shared_ptr to Workers rather than the app, so the predicate keeps the state alive. Updater is becoming an interface, and App::updater now makes one that the backend provides. So run_flow holds a std::unique_ptr from app.updater(...), and that call stays inside the same try, which keeps setup failures under the "could not reach" text. The AppState header has moved to qyn/shell, so the include changes with it.

Tests should check three things: flow_busy resets when start refuses the job, a check or download ends with an error once closing() turns true, and a second start while a flow is running does nothing.